Shortened labels, and image names that get cut to their maximum length, are currently trimmed by raw UTF-16 units. The cut can land in the middle of an emoji or other surrogate pair, which leaves half a character that a plan file then stores as "?". It can also separate a letter from its combining accent, which changes the letter. Shortening should only ever keep whole, user-perceived characters, with the "…" still marking a cut. That way an elided label never shows broken text, and a shortened image name comes back unchanged after the plan is saved and reopened.

Today `elideText` returns the text untouched when it fits. When `maxLength` is 1 or less it returns `text.left(qMax(0, maxLength))`. Otherwise it returns `text.left(maxLength - 1)` followed by U+2026. Every count is in UTF-16 units, so nothing stops the cut from landing between a high and a low surrogate, or between a base letter and a following combining mark. Plan files carry texts as percent-encoded UTF-8, and a lone surrogate cannot survive that trip. Image names are probably cut to `Image::MaxNameLength` with the same kind of `left()` call, which I need to check, so they have the same problem.

I want one helper that returns the longest prefix of at most `maxLength` units that ends on a character boundary. `elideText` should use it for both branches, and the image name truncation should use it too. I could just step back one unit when the last kept unit is a high surrogate. That fixes emoji but not accents, so I'll use `QTextBoundaryFinder` in grapheme mode instead. It sets the position at `maxLength`, keeps that position if it is a boundary, and otherwise moves to the previous boundary. This means an elided text can be shorter than `maxLength`, and that is fine because the limit is a maximum.

Edge cases to handle:
- A non-positive `maxLength` gives an empty string.
- A text that fits is returned as is.
- Asking for one unit of a lone surrogate pair gives an empty string rather than half of it.

The tests should cover these cases:
- Plain fit and plain cut.
- The single-unit case.
- A cut just before a surrogate pair, and one that leaves room for the whole pair.
- A cut that would split "e" from U+0301, which should drop the "e" as well.
- A single unit of an emoji, which should give an empty string.

For image names, I'll pad each text with 'n' so that the name limit falls at the same offset inside it. The test then checks that the stored name round-trips through `toPercentEncoding` and `fromPercentEncoding` unchanged.